The summary test is heavier than it needs to be. One of its cases pulls in the preferences machinery and a recording host just to check that the summary picks up the viewer's styles. Because of that, the whole test needs a full widget application to run, and it depends on more of the project than the summary builder itself. What I want is a summary test that covers only what the summary builds, meaning rows, totals, cell texts and links. It should start under a plain core application, with as little helper scaffolding as possible.

Today the test file has three parts. A `Counts` struct holds named `ko`, `ok` and `ne` fields, and `Records` turns those into records. A separate `rowText` helper formats each row as "style: cell|cell|...", and `rowsOf` calls it. There are two slots. `buildsRowsAndTotals` is data-driven and checks the table the summary produces. `takesTheViewerStyles` first builds a summary under `ScopedPreferences` with `None` and checks that it has no style. It then sets up a `RecordingStudio` whose home is `XRD_SOURCE_DIR "/resources"`, opens real preferences, and checks that the summary's style is one of `stylesPage()->styles()`, named "Array", with the second table row styled "Array Failed". That second case is the only reason the file includes the preferences, preference-styles and recording-studio headers. It is probably also why it ends with `QTEST_MAIN`, which creates a widget application.

The style check tests the connection between the preferences and the summary, not the summary builder. It drags in resources on disk and a widget-capable application. I am dropping it rather than rewriting it against a fake style source. A fake would still need the same preference plumbing to mean anything, and the rest of the file only needs `DStyle` objects it creates itself in `m_styles`. Once the case is gone, the three includes can go, and the file can use `QTEST_GUILESS_MAIN`. Before I rely on that, I still need to check that nothing `buildsRowsAndTotals` touches, such as fonts inside `DStyle`, needs a GUI application instance.

While I am in the file, I am shrinking the helpers. `Counts` becomes a plain `QList<qint64>` in the order failed, passed, inconclusive, with a comment saying that -1 means not counted. Existing brace initialisers such as `{2, 1, -1}` keep working unchanged. `Records` reads the three values with `at(0)`, `at(1)` and `at(2)`. The edge case is a row given fewer than three numbers: `at` asserts in debug builds where the struct would have set the missing count to zero. Every data row must therefore keep exactly three entries. `rowText` has a single caller, so I fold it into `rowsOf`. The output format stays exactly the same, with "-" when a row has no style, so every expected string in the data table is still valid.

Neighbouring test files are being trimmed in the same spirit, folding cases together or dropping overlapping ones, so this file is not an outlier. Nothing outside the test should need to change. The summary builder and its style lookup are not touched.

What the remaining test must still pin down is unchanged. The rows and their style names, the cell texts, the totals row, and the link target on a name cell (for example "::doc1") must all come out of `buildSummary` exactly as before. The test must also start and pass under a core-only application.